The settings-page tests are wordier than they need to be. Every test builds a start folder with empty network tables and then creates its own message recorder beside it. The data-driven period test fetches its expected column only to compare against it. The file also wraps its helpers in an anonymous namespace, while the other GUI test files are being brought to one shorter shape. I want the same checks, with the same expected texts and outcomes, written more compactly and in the same style as the sibling tests. That makes the suite easier to read and extend.

Right now each of the three tests in TestSettings starts the same way. It creates a NetworkStartFolder, which writes "pes.xml", "res.xml" and "lines.xml" as empty "<net/>" tables so the tree adds no warnings, and then it creates a separate MessageRecorder local. The folder and the recorder always go together, so I will make the recorder a member of the folder type and rename the type to a plain Folder. That is the shape the sections-editor and tree tests are taking, where a Folder derives from TempWorkDir and carries its recorder. The tests then only need `Folder f;` and read `f.messages`.

Making the recorder a member changes when it is constructed. It now comes after the StartFolder base and before the constructor body writes the empty tables, so it exists before any file is written rather than after "taskparam.xml". Writing files should not raise message boxes, so the recorder should still start empty when ZORVAN is built. periodFromFile keeps asserting that. The teardown order is what I care about more, and it stays the same. The window is declared after `f`, so it is destroyed first. The recorder member goes before the base folder is removed, which matches the old order where the recorder was declared after the folder.

In periodFromFile I will drop the `QFETCH(QString, period)` and compare with `QTEST(..., "period")`. It compares the joined "pMec TmRas NamePeriod" string against the data column by name, without a local that exists only for the comparison. The params column is still fetched, because it feeds settingsFile. The data rows themselves stay as they are.

I will remove the anonymous namespace and give settingsFile internal linkage with `static`, again matching the sibling files. Folder itself becomes a namespace-scope struct with external linkage, and other test files define a type of the same name. That is fine only if each test builds into its own executable, as it probably does. I still need to check that in the build files before relying on it. Otherwise I would keep the namespace around the struct.

writtenBackExactly and unwritableFile keep all their expectations, since only the object names change. The first still checks that saving gives the file back except for the stamp. It also checks the single "Информация|Данные сохранены" warning and the status-bar text " Расчетный период: Март 2024 год. Модель сети  Сеть 2024.xml". The second still turns "taskparam.xml" into a folder, clears the messages collected while the window was built, clicks SaveToolButt, and expects the "Невозможно создать файл -" warning with `f.dataPath()`. Note that clear() must stay after the window is constructed and before the click. Otherwise the messages from reading the unreadable file would leak into the comparison.

The header comment gets shortened to one line that says the same thing. It covers what the file sets in the controls and globals, and what is written back. The tests need no new cases. They should pass unchanged with every data row. Any failure would point to a change in construction order or recorder ownership, not in ZORVAN itself.